The AVX2 gather that fetches a stretch's source pixels through a column table still chooses, run by run, whether it can take each eight-pixel run with one load and a lane shuffle or must take it pixel by pixel. In a typical row nearly all the runs fall the same way, so that per-run decision in the inner loop is wasted work on a hot path. The output must stay exactly the same. Rows whose runs the shuffle can serve should go through in a tight loop, and the other runs should still be handled correctly.

Right now Gather walks the row eight entries at a time. For each run it reads groups[i / kPixels].base. If the base is non-negative it loads the lane offsets and permutes one load of the row. If not, it builds the register from eight scalar reads through columns. The tail after the last full run goes one pixel at a time. The branch is taken again for every run, even though the runs of a row mostly share a kind.

The table is gaining a same field on each Group: the number of runs from this one onward that have its shape. For runs of eight, shape is 0 when there is a base and all ones when there isn't, so same here counts consecutive runs of one kind. I will step g by whole stretches. When the base is negative, I pass the whole stretch to table.Gather over its pixel range in one call instead of building a register by hand, and I no longer need columns. When there is a base, I run a plain permute loop up to g + same. The SSE2 path is moving to the same kind of dispatch, and that keeps the two consistent.

Edge cases. same is at least 1, so the loop always moves forward. The counts come from a backward pass over runs, so a stretch never goes past width / kPixels. The tail from runs * kPixels to width goes to table.Gather, and when width is a multiple of eight that range is empty; I still need to check that table.Gather accepts an empty range. A test should compare this path with scalar gathering on widths that are not multiples of eight, on rows that mix based and unbased runs, and on mirrored tables.